Several source files each define their own file-local constant for an "endless" motion duration, and a few also share local names like a view rectangle or sound group. When these files are compiled together in one translation unit, the duplicate names collide and the build breaks. Each file's private helpers should coexist with the others without changing any motion behaviour.

In this file, `kEndless` lives in an anonymous namespace as `std::numeric_limits<float>::max()`. `startWalkChannel` and `startHopChannel` pass it as the duration to `setMotionChannelEntry` and `setMotionChannel`. The Em11, EffBs10, EshBs01, EshBs06 crimson drop and PshOstric files each declare an identically named `kEndless`. An anonymous namespace only isolates names across separate translation units. If the build concatenates sources, probably as a unity or jumbo build, the second definition is a redefinition error. Generic names like `kViewRect` and `kSoundGroup` have the same problem. The fix is to give each constant a prefix unique to its owning file, here `kEmKitEndless`.

I could hoist a single endless constant into a shared header. That would mean adding includes everywhere and coupling unrelated files, and it would not help the view rect or sound group names. Per-file prefixes are the smallest change, and the value stays exactly float max, so no motion timing changes. Some calls become too long after the rename and need rewrapping. Other anonymous-namespace names in this file, such as `kCoinMotion` and `logged()`, may still collide with other sources and need a look. The test is that a merged build compiles and the walk and hop channels still run indefinitely.